Several keyboard-driven tests repeat the same two blocks word for word. One inserts the "Arroz 1 kg" product "0001" with its stock. The other queues a quick paid sale: leave the operation screen, type the code, press keypad '+' on TOTALIZAR, then pay in the change dialog. The copies already appear in the fixture's setup and in a few tests. Keeping them in step by hand invites drift whenever the screens or the seed data change. I want one shared way to seed that product and to queue that quick sale, with the code and the cash amount chosen by the caller.

Right now the fixture's SetUp inserts the MAESPRDT row for '0001' and its MAESTOCK row inline. The VariasCajas test that walks the README from nothing to two tills issues the same two inserts inside its own transaction. Separately, a protected helper in one test and the CorrelativoTeclas test each queue three `luego` steps. The first waits until `vistos` counts `TIngresoProductoVenta` at least twice and escapes the operation screen. The second types "0001" into `IngCodigo`, clears it and presses keypad '+' on `Totalizar`. The third fills the "Dinero" line edit with "1000" and presses Return only if the dialog is still visible. Nothing ties these copies together.

I'll move the inserts into a static member that takes a `bd::Transaccion &`. It has to be static with an explicit transaction because SetUp calls it inside its transaction lambda, and the README test calls it on its own transaction before `commit`. A plain free function in one file would not be reachable from the other test files, so it goes on the fixture and gets declared in the header next to `tresArroces` and `abandonarEntrada`.

The quick sale becomes a member that takes the product code and the cash as QStrings. The key detail is the captures. The originals used `[&]` and captured literals or locals that were still alive when the queued steps ran. Inside a helper, the parameters die when it returns, and the steps run later during `correr()`. Capturing `codigo` and `dinero` by reference would therefore dangle. I capture them by value, and capture `this` for the step that reads `vistos`. The inner `esperar` lambda can keep `[&]`, because it runs synchronously inside that step. I keep the `d->isVisible()` guard and the fallback to `d` when there is no focus widget, so behaviour matches the copies exactly.

The callers then shrink to `pagoRapido("0001", "1000")` and `sembrarArroz(t)`. Whether VariasCajas reaches `sembrarArroz` through inheritance from this fixture still needs a look. No new test is needed. The existing ones pin this down by checking that `correr()` returns 0 and that the `vistos` sequence is the same. That shows the queued dialogs arrive in the same order and the seeded product still prices at 1000.